When the program brings one of its windows forward, the keyboard focus does not reliably go where it should. This affects the main window after the study opener asks for it, and the merge wizard after the database wrapper asks for it. Each place raises or activates the window in its own way. The focus should land on the sensible control every time, so that typing goes where the user expects.

In this file, the merge-wizard activation handler looks up frmMergeWizard with FormManipulation::FindForm and calls only activateWindow on it when it exists. The study opener's raiseRequested handler restores the main window if it is minimised, shows it, and then calls raise and activateWindow itself. Neither handler goes through the keys keeper, so the control that last had the keys is not restored, and the two handlers do slightly different things. The fix is to route both through one helper, KeysReturn::bringForward. The same swap is being made in the splash, help, status, filter, merge wizard, WindowHook and frmMain::bringWorkForward code.

The wizard handler passes the FindForm result straight in, so the helper has to accept a null window. The bringWorkForward call site also drops its own null check, which probably confirms this. The raise handler keeps RestoreIfMinimized and show ahead of the call. A test should check that a missing wizard is a no-op. It should also check that the main window gets its focus back on the control it last held.